On a skinned tab control that carries page windows as children, each page still paints the system's plain dialog grey. The result is a grey rectangle inside the skinned tab frame. Static texts and check boxes on a page that no wrapper draws also paint their own opaque background over whatever lies beneath them. Pages should show the skin's background, the same way a panel or the parent does, and those undrawn children should let it show through. Pages that appear after skinning starts should get the same treatment, and everything should return to the standard look when the skin goes off.

Right now TacTabControlWnd skins only the tab row and frame. Child windows inside it are left alone unless some other wrapper has already claimed them. The page windows, which are usually plain dialogs or panels parented to the tab control, keep their default erase and paint. The grey gap comes from that default erase. A second source is children such as statics and buttons that nothing wraps: their WM_CTLCOLOR handling returns an opaque background mode.

The approach I want is a small page wrapper built on TacMainWnd. It would use a neutral section, probably "CHECKBOX", since it only needs the parent-background path and no frame of its own. It would paint by filling its cache from ParentBackground() and copying the cache out. It has to handle both WM_ERASEBKGND (skipped while UpdatingNow()) and WM_PRINTCLIENT. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it should let the previous procedure choose the brush and then set TRANSPARENT mode, so text lands on the page's picture.

The pages belong to a subclass, TacPageControlWnd. Giving them their own wrappers in a plain list is simpler than teaching every generic wrapper about tab parents. The subclass enumerates its direct children and skips two kinds:
- anything TacMainWnd::FromWindow already knows, so nothing gets double-wrapped;
- the UPDOWN_CLASSW scroller that the tab row creates when the tabs overflow.

Pages can be created late. Because of that I rescan on WM_PAINT and WM_PARENTNOTIFY, and only while the skin is active and the section index is valid. Before each scan, wrappers that report Detached() are pruned. Rescanning is cheap, because already-wrapped children drop out on the FromWindow check. A new page gets InDialog copied from the control and is invalidated so it repaints right away. If Attach fails, the wrapper is simply dropped.

Restoring the standard look has to clear the page list before the base class restores, so every page is unsubclassed. This mirrors the way the combo box now owns its list wrapper and resets it in RestoreStandardLook. Some other piece still has to choose TacPageControlWnd for the right tab controls. I need to check the factory or mapping code for that, because otherwise the new class is never constructed.

Tests should cover the following:
- a dialog with a tab control and a page child, with the page wrapped after skinning;
- a sampled pixel in an empty area of the page that matches the parent background, not COLOR_BTNFACE;
- a page added after attach getting wrapped on the next paint;
- the up-down scroller not being wrapped;
- repeated attach and detach cycles leaving no wrappers behind and no GDI or USER handle growth beyond the existing tolerance.